Settings are read and written by bare numeric ids such as 40001 or 1018, and each call site repeats its own default (for example `true` or "MusicBrainz"). A typo in an id or a default that drifts from one call site to another goes unnoticed. Callers should be able to name a setting once, with one type and one default, and use that everywhere.

Today the settings header only takes raw ids. The root exposes typed getters and GetById<T>(id). Setting<T> is built either from an id plus a default, which binds at once, or from an id alone, which leaves it unbound. So the type T and the default live at every call site. The dialog code shows the risk: the setting with id 40002 and default true is spelled out twice. I want these calls to take a Def<T> from SettingDef.h, which carries an id and a value(). That way the type is checked by the compiler and the default comes from one place.

I add a root Get(const Def<T>&) that forwards to GetById<T>, and an explicit unbound Setting constructor from a Def. I also add a free function `bound`, rather than another constructor, because the id-only constructor is already the unbound form and a second Def constructor would be ambiguous. `bound` passes the Def's default to the existing binding constructor and defaults root to GetSettings(). Callers such as the options load/save helpers, the tag-web dialog and the member settings in headers then switch to SettingIds. A test should check that bound() yields the definition's default on a fresh root, and that Get(def) returns the same pointer as GetById with the same id.